At the smallest window, and more so at a larger UI scale, the report's delivery table misreads in two ways. The number columns (peak, size, length, tracks) get drawn narrowed so that they can sit in cramped cells, which makes them hard to read. Long file names lose the stem number that tells them apart. Every row of a cue then reads like "1M01 Opening Titles…_Percussion High.wav" and differs only in the stem name. Numbers should always appear at their full natural width. A shortened file name should keep its stem number and its extension, and give way between its start and the number.

Today `fitColumns` gives each number column a minimum that comes from `squeezedNumberWidth`. That function takes the content width, scales its text room down by `narrowestNumberScale` (0.7), and adds the padding and a pixel to spare. The number columns can therefore shrink below the width of their widest number, and the cell painting probably compresses the glyphs horizontally to fit. The test pins down exactly that: it only checks that each column, less 16 px of padding, holds 0.7 of the measured text width. A narrowed peak is readable in principle, but it looks broken next to the rest of the row.

The file names have a separate cause. `fittedCellText` shortens names in the middle so that the distinguishing end survives. When the stem name is two words, like "Percussion High", the part of the end that is kept is just that stem name and the extension. The stem number "_01" falls into the elided middle, so rows from the same cue look the same except for the stem words. The fix belongs in the shortening itself. When shortening in the middle, it should find the number that sits among the stems. That is a number set off by separators such as "_01_" or "-3-", and not digits inside a word like "Violins1" or a cue code like "1M01". The shortening should keep that number and the extension. When space runs short, it should give way between the start and the number first, and then between the number and the extension. If there is no room even for the number beside the extension, it falls back to whatever fits of the end. The unit tests in the shortened-text suite should cover these steps, including a name like "…Titles_Full Mix.wav" that has no such number.

For the number columns I will drop the squeezing altogether rather than tune the scale factor. A column's minimum becomes the full content width of its widest number, which makes `squeezedNumberWidth` and `narrowestNumberScale` dead code, so they go. The extra room a number column now takes is lost by the File column, and that is acceptable now that names shorten without losing their identity. The comment in `fitColumns` should say why a peak must never be narrowed or end in "...". `paintCell` probably also needs reworking so that it no longer applies a horizontal scale to numbers. Some of its per-cell locals move into the column-specific branches.

There is an edge case with the UI scale. At 120% the fonts grow but the window stays at 1100×720, so the number minimums grow and the File column shrinks the most. That makes it the real stress case for both fixes. The test has to loop over 100 and 120, resizing the page after each `applyUiScale`, and restore 100 afterward so that later tests are not affected.

The page test should use names long enough to force shortening, under a longer cue prefix ("2M14 The Long Way Round the Harbour_"), and include stems with two-word names. For every row, it should check that each number column, less 16 px, holds the full measured width of its text. It should also take the File cell's painted text from `getCellTexts` at the column's actual width and assert three things: there is exactly one text, it contains the stem's number segment (or "_Full Mix" for the mix, which has no number), and it still ends in ".wav".

In the earlier test, the peak-column tooltip message claims numbers are "squeezed". That wording no longer holds and should just say numbers are never shortened. The test is renamed to state both guarantees, and its comment should describe the two failures the user saw.